When quartet is started with its standard output closed, as with ">&-", a printing command such as "--deal 1 --seed 8" does not fail cleanly. A descriptor the program opens later can take over the freed number, so output can end up somewhere it should not. It should instead exit with status 2 and print a single-line "quartet: 无法写入输出" error, just as it does when output goes to a full device.

The command-line test helper `run` can give the child a working environment and optionally send stdout to a file. The test `OutputThatCannotBeWrittenIsAFailure` only checks /dev/full, which must give exit status 2 and the exact message ending "No space left on device". Nothing exercises a stdout that is closed outright. That case matters because POSIX hands out the lowest free descriptor, so the first file or socket the program opens after startup quietly becomes descriptor 1, and later output lands inside it. The cure has to run first thing in `main`, ahead of argument parsing and anything else that opens files. There, `quartet::holdClosedStandardStreams()` holds the empty slots so that writes fail and get reported through the existing error path.

To test this I'm giving `run` a new `outputClosed` flag. It sets a child-process modifier that calls `::close(STDOUT_FILENO)` in the child before exec, which needs `<unistd.h>`. Using `/dev/null` or a bad output path wouldn't be the same thing: only a truly closed descriptor reproduces ">&-". The test should require status 2, stderr that starts with "quartet: 无法写入输出", and exactly one trailing newline. The text after the colon depends on errno, so I only check the prefix.